In the SweptSphere test EllipsoidRestsOnASphereAtTheSumOfItsRadii, the trailing comment on the "from the side" case sits one column to the right of the comments on the other rows. The comments should line up in one column so the table reads cleanly.

The cases table in EllipsoidRestsOnASphereAtTheSumOfItsRadii has a trailing comment on each row explaining the expected rest position. The first row ends in "0, 2.002f}," followed by two spaces. The second row ends in "-1.501f, 0}," which is one character longer, yet it is also followed by two spaces. That pushes its comment one column past the first row's. The third row is shorter and is padded with extra spaces, so its comment seems meant to sit in the same column as the first.

The fix is whitespace only: one space before the comment on the second row brings all three into line. I am not touching the values, the row order or the comment text, so the test's behaviour stays exactly the same. A similar misaligned comment in the Transforms test table, on the pitch and yaw row, gets the same treatment. Since nothing functional changes, no new test is needed. The existing tests just need to build and pass as before.